The charge-window and receivable-window benchmarks that time entering the recovery-room service "RR03" on line 1 each carry their own near-identical copy of the timing loop and its checks. The copies already differ in how they decide a line was priced. One shared, consistently checked measurement is wanted so both benchmarks time and validate the same thing.

Today BM_ServiceLineByExactCode and BM_ReceivableServiceLineByExactCode each fill Dept with "RR" and put "RR03" in the editor. They time the Enter key sent through SendKeys, count wrong results, restart the line, and then report the services counter and the mean seconds. The charge benchmark checks that the unit price is exactly "250". The receivable one checks that the code stays "RR03" and that the price is above zero. Each copy reaches into its own form's mshflexEntry and txtEntry, which is the main thing tying the loop to a particular form.

I'll move the loop into the benchmark support header as a helper that takes the ChargeEntryGrid and goes through entry.grid() and entry.editor(). That way it works for any form hosting the grid. An optional expected price covers both checks. Empty means any price above 0, and otherwise the cell must match exactly. The code check applies to both cases, so the charge benchmark gains that check.

The header needs chrono, the grid, the editor and the keys includes. The skip messages and the "services" counter must stay the same. A check should confirm that both benchmarks still report the catalogue size and skip when a line goes unpriced.